The timing tool for the VAT detail report no longer builds. The database layer now reports failure through returned status values instead of an error out-parameter, and the detail queries return either their rows or an error. The tool should compile against this again, report an open failure with its description, and count rows only for runs that succeeded. A failed run should count zero rows rather than read absent data.

Today the tool declares a DbError, passes its address to db.openSqlite, and prints error.description on failure. Each timed detail run takes a VatDetailResult by value and reads result.Rows.size() and result.ok(). Both APIs are changing. openSqlite now returns a Status, and QueryDetailRows and QueryDetailRowsByBatch return Result<VatDetailResult>. VatDetailResult itself loses its Error field and its ok() method. So the old code fails to compile at every one of these places.

For the open, I test the returned Status in an if-initializer and print opened.error().description, the same as the sibling benchmark that opens its database this way. In the detail and by-batch lambdas, t.rows should read result->Rows only when result is true and should be 0 otherwise. t.failed still comes from result.ok(), which I assume Result provides, since the summary lambda already calls sum.ok(). I include the DetailDates header because other code now depends on it, and I should check whether the remaining timed sections also use changed signatures. A quick check is that the tool builds, and that a missing database file prints the error and exits with 1.